Long lyrics make the lyric display stutter every time the current line changes. Each change redraws every line of the lyric into the off-screen image, even though only a few lines around the middle can appear before the next change. Text is also drawn much more slowly than it needs to be, and the playlist has the same slowness. A line change should cost about one screenful of text, however long the lyric is. Scrolling, the highlighting and the handling of very tall lyrics should look exactly as they do now.

Today `TDDLrcShow::Draw` asks `LrcImageBandFor` for a band. If the lyric image fits in `kLrcMaxImageRows`, the band is the whole image, `{0, imageHeight}`. Otherwise it is a band around what the control shows. `RedrawImage` sizes `image_` to that band and clears all of it. It then loops from line 0 through every item, skipping lines above the band and stopping below it. For an ordinary lyric the band is the whole image, so every line gets measured and drawn on every line change, although only about one control height of them can be copied to the screen before the next redraw. The text goes through `WrapAsQImage`, which probably gives a straight-alpha ARGB view, and Qt draws text onto that far more slowly than onto 32-bit RGB.

The band logic for huge lyrics already does the right thing: it draws only what is reachable until the current line changes. So I want that behaviour always, not only past the size cap. I'll turn `LrcImageBandFor` into `LrcReachableBand`, which drops the `maxRows` short cut and always returns the reachable band. The cap then decides only how big the image is. A lyric of sane size keeps an image as tall as `layout_.imageHeight`, and a huge one keeps just the band. That needs a new member, `imageOrigin_`, giving the row of the whole image that `image_` starts at: 0 when the image is whole, `band_.top` otherwise. The comments in the header and class should describe the band as "what a redraw draws", not "what is kept".

I keep the whole-size image for ordinary lyrics instead of always keeping only the band. That way the image's shape stays the same as now, and the copy in `Draw` only has to pick out the band's rows: source rectangle starting at `band_.top - imageOrigin_`, height `band_.height`, placed at `layout_.imageTop + band_.top`. The rows outside the band are left with stale content, because they are never copied before the next redraw. So the clear becomes a `FillRect` over the band rows only.

The redraw trigger also changes. The old test compared `band_` with the wanted band when whole. Now I compare whether the image should be whole (`imageHeight <= kLrcMaxImageRows`) with whether it is whole now (`imageOrigin_ == 0` and the height matches `imageHeight`). That still catches a change in the line count. `LrcBandCovers` stays responsible for positions leaving the band. Inside `RedrawImage`, the loop starts at a first index computed from `band_.top - h/2 - textHeight_` divided by the line height, clamped at 0 and guarded against a zero line height. Lines are still skipped when `top + textHeight_ <= band_.top` and the loop stops at `band_.Bottom()`, so an estimate that is slightly low only costs a few skipped iterations. Text is drawn at `top - imageOrigin_`. An empty image or a band of zero height returns early.

For speed, text goes through an opaque RGB32 wrap of the bitmap. This is only correct if the pixels really are opaque, since RGB32 ignores alpha. The lyric image is filled with `ColorToColor32(bgColor_)` before any text is drawn; I should check that this yields full alpha. The playlist gets the same wrap, so its `frame.Clear` must force alpha 255 with `WithAlpha(backColor_, 255)`. Once both files define the wrap locally, neither uses `WrapAsQImage` any more, and the `BitmapImage.h` include goes.

The test should check that a band taken just after a line starts in a 5000-line lyric stays under about one control height plus three lines. It should also check that the band covers every position until the next line and fails to cover a jump far away. Since the band now applies to short lyrics too, I'll add a case at the top of a short lyric: the band starts at row 0 and covers what shows. The old expectation that a short lyric gets the whole image from the band function no longer holds and goes.